Today a file can be replaced safely only when its whole new content is already in memory, passed as one string. Writers that produce output a piece at a time, such as large or streamed output, need the same guarantee: the target stays untouched until the new file is complete and flushed, and a failed or abandoned write leaves no stray file behind.

At the moment replace_file resolves the final target, checks that it is a regular file (or, on Windows, that it is not read-only), makes a uniquely named temporary beside it, writes the whole string with a private write_all, and then flushes and renames. All of that sits in one function, so a caller that builds its output incrementally cannot use it. I want to split the function into an object: begin() does the target resolution and the temporary's creation, file() hands out a File to write to, and commit() flushes the file and moves it into place. The destructor discards anything that was never committed. replace_file then becomes a thin wrapper around this object. On POSIX it keeps its HeldSignals guard. Since File does the writing, both write_all helpers can go.

The object has to carry what the old function kept in local variables: target_, made_, mode_, and whether to keep the owner and group. It can restore ownership only when running as root. For a new file, the mode is 0666 masked by the current umask. On Linux I plan to create the file without a name, so a process killed halfway leaves nothing behind. That is why made_ can be empty, and why name_beside becomes a template over the creation step. File needs a sync() and has to befriend Replacement so that begin() can set its handle. Tests should check that the target is unchanged before commit(), that no temporary is left after destruction without a commit, and that permissions are carried over.